When a client sends more than the header limit before the request line is even finished, the server answers 431 "Request Header Fields Too Large". That is misleading. An over-long request line, usually a huge URI, should get 414 "URI Too Long", so clients and logs see the real cause.

Today, in ConnectionGate::readFrom, once connection.buffered reaches limits_.maxHeaderBytes, the server always sends a 431 plain answer with the message "the request header is longer than N bytes" and then returns true. That reply is only accurate if the request line has already ended. If no line end has arrived by the time the buffer fills, the whole budget went into the request line, most likely a huge URI. HTTP has 414 for exactly that case. I can tell the two cases apart with what is already buffered: if there is no "\r\n" anywhere in connection.buffered, the request line is still open.

This needs no separate limit and no new state. One find on the buffer is enough. I build the limit string once and use it in either message, and the 414 text becomes "the request line is longer than N bytes". A line end that uses a bare "\n" would not count here, so such a request gets 414. That is probably acceptable, but it should be checked against how the parser splits lines. Tests should cover three cases: a request line without CRLF that fills the limit gets 414; a complete request line followed by too many header bytes gets 431; anything under the limit is unchanged. Docs or existing tests that expect 431 for long URIs probably need updating.